Three test suites each carry their own identical copy of a helper that runs an action and returns the message of the TError it throws, or an empty string if it throws nothing. The duplication should go, with one shared helper every test can use, so the copies cannot drift apart.

Today the same small function sits in three test files: in two of them it lives in an anonymous namespace, and in the third it is a static member of a fixture. Each copy runs the action, catches a const TError& and returns e.message(), and otherwise returns "". Only a TError is caught, so any other exception still propagates out of the test. I want to keep exactly that behaviour. Folding it into the production ExceptionMessage would be wrong here, because that function turns foreign exceptions into the system-error form, and the tests rely on those escaping.

The shared test support already holds fakes like TFakeWaiter and helpers like MakeDateTime, so that is where the helper belongs. I declare it in the support header with a comment and add <functional> for std::function. The definition goes in the support source, which now has to include model/Error.h. All three local copies come out. The fixture's static member goes too, so calls inside that fixture resolve to the free function. The existing assertions that use it should pass unchanged and pin this down.